The catalogue server hands out any file under its folder, including the index that holds every book title and description in plain text, plus stray files at the root. The application never requests these. It should get only what it fetches: files under the base folder, the page of other applications at the root, and the two scripts. The index must stay unreachable by any spelling of its path. In addition, clients that connect but never finish a request must not keep others from being answered. Malformed or oversized requests should be refused straight away with a meaningful status.

Today the server is built on httplib with three routes. The two scripts under the base folder answer from the index. A catch-all `.*` route passes the request path to `resolveStaticFile`, which canonicalises it and accepts anything that is a regular file inside the catalogue root. That is why `/index.json` is served, along with any other file someone leaves at the root. The only thing the application needs from the root is the page of other applications.

Restricting what is served comes down to a rule on the resolved file, not on the spelling of the request. `/%69ndex.json`, `//index.json` and `/tovrelle/../index.json` must all fail. So must a symlink inside the base folder that points back at the root's index. That case passes `resolveStaticFile` today, because its canonical target still lies inside the root. I will make the old `isInside` helper public as `liesWithin` and require the canonical file to lie within the base folder. The only other accepted file is the root's `apps.html`. The target is percent-decoded once, with the query cut off, before anything else looks at it.

The second complaint is that slow clients hold up others. This probably follows from how the library serves connections: each connection waits on a worker while its request head is read, so enough idle connections can starve everyone else. I could try to tune the library's timeouts and pool, and the route table suggests simply narrowing the regexes. Neither approach gives me control over when a half-read request is judged hopeless, though. So I am replacing httplib with a small loopback HTTP server that reads heads incrementally, keeps many connections pending at once, and calls back into `CatalogueServer::answer` for each complete request. The socket option that refused a taken port goes with the library. The new server must keep that behaviour, and `stop()` should now make a later `run()` return at once.

Early refusal is part of the same reader. A request line that is already too long is answered with 414 before the line ends. A head with too many fields gets 431. A line that does not parse gets 400: garbage, a control byte in the target, a target without a leading slash, or an unsupported version such as HTTP/2. Any method other than GET gets 405. One subtle case is a client that sends a full, very long request and only then reads. Closing the socket with unread input would probably give it a reset instead of the status, so unread input has to be drained or the close made orderly. Logging moves to a callback that truncates the target at 256 bytes, because refused targets can be enormous.

Beyond the server itself, the header loses the httplib forward declaration and gains the answer, script and file helpers. `ServedCatalogue` needs a `port()` accessor, and the tests need a raw client that can send partial bytes, read a status, and report whether it is still waiting.

The tests should pin three things. First, every spelling of the index returns 404, including the symlink, while `apps.html` and a base-folder document are still served. Second, with 100 connections left half-sent or silent, both a normal fetch and a raw HTTP/1.0 request get answers, and all 100 slow clients are still waiting afterwards. Third, each malformed request gets its exact status, including the unterminated long line and the fully sent oversized one.